The check that a binary value's file already lives in this database's store computes its expected path using only one store layout. In a store upgraded from an older layout, files kept in the other layout are wrongly refused. The check should accept a file, or its trash copy, in whichever layout the store actually holds it.

Right now `require_file_in_store` builds both the live path and the trash path itself. It starts from `storage_root()` and composes `build_dir_path` or `build_trash_path` with `build_file_path`, using the value's uuid and tx_min. That hardcodes one layout. A database whose store was upgraded can still have values sitting in the older layout, and for those `lstat` fails on both paths and the reference is rejected even though the file is really there. Rather than duplicate layout selection here, I'd rather ask a single resolver, `value_paths(v)`, which returns the file and trash_file for the layout holding this value. Other readers probably need the same answer, so that logic belongs in one place.

The `lstat` checks and the error path stay as they are. I still need to look at how `value_paths` decides the layout in an upgraded store, whether it probes for the file or uses a stored marker. A test should cover three cases: a value in the new layout, a value in the old layout, and a trashed value in each layout. All three are accepted. A value missing from both locations still gets the ReportedError.